The debug corner detector, which runs in the script engine and lets a user quit by visiting the four screen corners in turn, needs the cursor's desktop position without calling the platform off the main thread. It should also count only corners of the monitor holding the main window.

Today `InputPoll` calls `PlatInputSync` and then looks for the active window. Nothing keeps the cursor's desktop position where another thread can read it. The detector asks `InputCursorScreenPos` and `ScreenDisplayResolution` directly from the script side, which probably reaches platform calls that are not meant for that thread. The new platform query, `PlatInputCursorScreen`, works only on the main thread and returns false elsewhere or without a display. So the poll on the main thread should store the result in the atomic `g_CursorScreenPos`, and the detector should load it without waiting. `g_MonitorOrigin` becomes atomic for the same reason, so its writers in the screen code change to match.

When the query fails, I keep the last stored value instead of writing zeros, so a missing display does not invent a cursor in the top-left corner. `InputReset` sets the position back to the origin, next to the other cursor defaults. A test should pin three things. After a poll on the main thread, the stored point equals the global mouse position. A failed query leaves the stored point unchanged. Reset returns the point to {0, 0}.